The test HTTP server records which requests came in, but not how many body bytes it actually sent. Tests of repair and install cannot check that a client downloaded only what it needed. The server should report the body bytes written per path prefix, counting ranges and retries alike, and should let tests reset that count.

Right now TestHttpServer keeps a list of requests and concurrency counters, and ClearRequests empties that list. Nothing measures payload. A repair test needs to assert that fetching a few damaged objects costs roughly their size and not a whole pack. Counting requests can't show that: range requests, dropped connections and retries all look like single entries. I'll count in the produce lambda in Serve. It's the one place every chunk passes through, chunked or not. I'll add to the count only after sink.write succeeds, so the total is what actually went onto the connection.

The counts go in a map from path to byte total, guarded by the same mutex_. The lambda captures the request path by value, because the request may be gone by the time the provider runs. BodyBytesUnder sums the entries whose path starts with the given prefix. That lets a test ask about a whole directory, such as everything under a release. ClearRequests also clears this map, so a test can reset both between phases. Filler bytes past the real content count too, since the client paid for them. A test should check that a full fetch totals the file size, and that a dropped then resumed transfer counts both attempts.